The "save a copy to resume from this line" feature only ever resumes from the first time the dry run reaches the chosen line. For a line inside a loop or a recursive subroutine, the operator cannot resume from a later pass, which is usually the one they need after a broken tool or a stop. A hand-made program that describes its blank and Z zero in "''" comments outside the header also loses that description in the copy, so the copy's run no longer warns about cuts into the table the way the original's run does. Deep recursion should not make building the copy slow.

Today `fromTrace` treats `trace.watched` as a single optional state, the machine's state at the line's first execution, and fails only when it is absent. The dry run is being changed to record a state for every pass over the watched line, probably a vector in the trace (that still needs a look on the dryrun side). So I give `fromTrace` and `build` a `time` argument, an index into that vector. An empty vector keeps the existing "never reaches line" message. An index at or past its size gets its own message, "The dry run does not record that pass over line %1", instead of reading past the end.

A caller choosing a pass, probably the GUI, needs to know whether a copy can be made, and things like `answeredBefore`, without writing lines or deciding a target folder. `fromTrace` is one long function that mixes those checks with building the text. I split off the first half, everything up to and including the stop scan, into a `describe` helper in an anonymous namespace. It fills the `Copy`'s error and flags and returns a small `Start` struct: the chosen state, the chosen index, the analysis, `backTo` and `before`. `plan` calls only that. `fromTrace` calls it and stops unless `copy.ok` is set. That means `copy.ok = true` moves from the end of `fromTrace` into `describe`. This is fine, because the line-building part has no failure path of its own. Holding the `Analysis` by value in `Start` keeps the references that `fromTrace` takes to it valid.

`indexOf` currently scans every line for each entry of `state.returnTo`. On a late pass in a deep recursion, the return stack can be hundreds of entries deep, which makes the scan quadratic. Program lines stand in file order with rising numbers, so a `lower_bound` on `number` finds a line by halving. It still returns `n` when the number is missing, so `reachedBefore` sees the same "past the end" value as before.

For the set-up problem: the copy currently keeps, before the chosen line, only the header region's comments. A program whose "''" lines describing the blank and Z zero sit in the body loses them, so the copy's dry run checks against a different blank and the below-table warnings disappear. I add any comment line before the chosen line whose trimmed text starts with "''", next to the header comments. I mark each line I write this way in a `setUp` vector. Later, when the lines the copy replays (`before`) are written, I skip those marked lines, because a comment already written with the set-up does nothing a second time. Lines from the chosen one onward are copied as before, "''" or not.

The callers that pass a line to `build` or `fromTrace` need the new argument. `runWatching` is already moving to a cancellable worker with a progress box, since recording every pass of a long loop takes longer. Its `std::optional` result has to be handled by its callers.

The tests should pin down several things. For every reached line and every pass over it, the copy's segments after its set-up match the original's from that pass on: ends, kind and time. The loop fixture's count of reached lines then sums passes. They should check warnings too. A hand-made program with "''" lines in the body that cuts below the table should give the same warnings from the line on in its copies. A subroutine that calls itself 899 times should give a correct copy at a deep pass, which exercises the long return stack. An out-of-range `time` should yield the new error and no copy.